Each update or delete that changes devices or links has to remember to drop the cached connectivity graph on its own after committing. If one forgets, path queries can return stale answers. Graph invalidation should follow from what an operation declares it changes, not from manual calls.

Right now this header declares graph_changed(Session&), which only resets session.connectivity. Every update or delete that touches a device's name or type, a link, a link type's name or members, or a device's deletion has to call it by hand once its transaction commits. Because the cleanup is spread across separate call sites, a new operation can easily leave the cache stale. All of these operations already run through the shared batch machinery in store/inserts/batch.hpp, so the commit path there is the one place where the graph should be dropped.

My plan is to give each operation a kChangesGraph marker and have the batch commit reset the graph whenever that marker is set. Then graph_changed and its definition can go. I still need to find every caller of graph_changed, remove the call, and put the marker on that operation. The reset must only happen after a successful commit, so a failed check or a rolled-back transaction keeps the graph. Tests should cover two cases: a committed device rename or link change makes the next path query rebuild the graph, and an operation without the marker leaves the graph alone.